The custom URL scheme the desktop shell serves its pages from is defined as loose helpers and a free constant, separate from the handler that actually serves it. Callers can drift apart. The scheme's name, its registration and its start URL should live with the asset handler, so there is one source of truth for what counts as the app's own page.

Right now WebBridge::own_page compares the scheme of page_url() against the free constant kAppScheme. The permission table builds its main-window grant from that same constant. Meanwhile registration and the start URL are free functions in a separate app_scheme header, apart from AssetSchemeHandler, which serves the requests. I'm folding scheme_name, register_url_scheme and start_url into AssetSchemeHandler. I'm not keeping kAppScheme as an alias, because with two names for one string the bridge check and the permission grants could still end up keyed differently.

In this file I include the asset handler header and compare against AssetSchemeHandler::scheme_name. MainWindow has also moved into a window directory, so the include changes to match. The other callers need the same switch: the permission table, the desktop application, the tray entry point, the bare WebEngine test and the test page harness. A test should confirm that a page loaded from start_url() is reported as own_page(). A page on any other scheme should not be, and the permission grant should accept exactly that scheme.